Two fixture tests, SavedCombinations and Fallback, each spell out the same five-call list for one full refresh with a fallback entry selected. The duplicated list and its comment can drift apart. The refresh sequence should be stated once in the shared fixture, and both tests should use it.

Today the SavedCombinations switching test builds a local `refresh` list inline: readLanguages, readLocale, readLanguages, readLanguages, listProcesses. A comment explains that this is languages, region, the fallback menu plus its second read for the entry's fallback, then the help daemon listing. The Fallback test repeats the same five calls without the explanation. If the refresh behaviour changes, both copies have to be edited in step. Only one of them says why there are three language reads.

I'll add a static helper on QuorrelFixture next to listProcesses that returns that list. Its comment in the header will say it applies while the selected saved entry names a fallback. I'm naming it for that condition, not a plain "refresh", because entries without a fallback probably launch a different sequence. Both tests then append it around writeLocale("de_DE"). The expected sequences and the checks on the written globals stay the same, so the tests pin exactly what they did before.